The flow intake handles NetFlow v5 and the templated versions (v9, IPFIX) along two separate paths. v5 only decodes a header or a single record, and the results do not match. I want a v5 datagram decoded in one go into the same description the templated versions produce. Then the intake can count every version the same way, and a cut-short v5 datagram still keeps the records read before the break.

Today the v5 decoder exposes only DecodeFlowHeader and DecodeFlowRecord. The caller walks the records itself, probably in HandleV5, while templated datagrams go through DecodeTemplated into a TTemplatedDatagram and are handled in HandleTemplated. That struct already carries everything v5 needs: Version, HeaderRead, Sequence, SequenceAdvance and Records. So I am moving it into a version-neutral header as TDecodedDatagram and giving the v5 decoder a whole-datagram function that fills it.

The intake can then keep one TDecodedDatagram as a member and run one Account step. For that, Reset must clear the fields but keep the records vector's capacity. This means DecodeTemplated calls Reset instead of assigning a fresh struct. For v5, Version is set to 5 before the header is checked. HeaderRead becomes true only once the header decodes, and SequenceAdvance equals the header's Count. If a record is cut short, the function returns false but keeps the records already read.

The fuzzer and the template decoder's Context/ReadRecord need the rename. The fixture test should check that the new call returns true exactly when the header decodes and all announced records do. It should also check HeaderRead, the number of records, Sequence and SequenceAdvance. The mislabelled "version 9 header" row should be renamed to match its version-7 fixture.